The back end's signing key is stored inside the accounts file, next to accounts and sessions. Every copy of that file therefore carries the key: a hard-link backup, a plain copy, a link to it. Such a copy could also be uploaded by an ordinary user through the storage channel and fetched again. The key should live on its own, apart from the data that gets saved and copied. A file left by an older build should stop carrying a usable key. No file uploaded through storage should bring the key back out, nor any key that still signs a token the back end accepts.

Today the access test takes the key straight from accounts/accounts.json. It parses the JSON, reads the "key" field and base64-decodes it, then builds the list of spellings (raw, base64, URL-safe base64 without padding, base64 without padding, hex, upper hex) inline. That works only while encodeState writes the key into the accounts file. That is exactly what I want to stop, so the test has to learn where the key lives instead.

The cause is plain: the accounts file is the file that gets saved over and over, and probably backed up and copied, and the key rides along with it. I am moving the key into a file of its own, written once, under the accounts folder. Its path comes from signingKeyPath(accountsDirectoryOf(dataDirectory())), and AccountService::shared now uses the same accountsDirectoryOf, so the test and the service agree on the folder. encodeState stops writing "key". When the service loads a file from an older build that still holds one, it gives itself a new key rather than adopting the old one, so old copies stop signing. The accounts test pins that part. Here I only read the key file, trimmed and base64-decoded, through a small signingKey() helper. I also pull the spellings into spellingsOf so both tests share them.

The new access test has to cover every way the bytes could leave. For the accounts file and for the key file it makes a hard link (with ::link, hence unistd.h), a QFile::copy and a symbolic link, each in a temporary folder outside the data folder, named .mp3 so storage takes them as media. It adds a text file with the key pasted in as hex among other words. Then it signs out and back in. That saves the accounts file again, so the hard link keeps the content as it was before the save, the way a hard-link backup would.

For each file, an ordinary user calls putFile on the storage channel. If the file holds the key in any spelling, the upload must come back "unauthorized". If the code is anything but "none", the loop moves on. Otherwise the test fetches the download address and downloads into the program's temporary folder under a unique QUuid name. It uses PathProviderPlugin::temporaryDirectory() because downloads are now confined to the temporary, cache and documents folders, as the storage test sets up. It then checks that nothing fetched holds the key, and removes each file it read back.

Checking for the current key's spellings is not enough. An older-format file could carry a "key" field that was valid once. So from everything fetched I collect candidates: the "key" field of any JSON object, and any whole body that base64-decodes to at least 32 bytes. With each candidate I sign an administrator token through signToken. Sign-in must answer "invalid-credential", and the caller afterwards must not be an administrator. This ties the test to what matters, whether a leaked key is still accepted, rather than only to byte matching.

Some edge cases need care. The hard link to the key file stays identical to the live key, so that upload must be refused. The copies of the new accounts file should upload freely and hold nothing. The sign-out and sign-in must really rewrite the accounts file, or the backup case proves nothing, so I want to confirm how the service saves. The ASSERT on key size with a message makes a missing key file fail loudly instead of passing emptily.